The image report looks through a compressed disk image to its first sector when the file is gzip, compress, zip or bzip2. It does not do this for xz or legacy lzma files, so those report compressor bytes instead of the disk. They should decompress the same way, and truncated or non-disk content should still be handled cleanly.

The test table in FirstSectorAfterDecompression pairs a file name, the shell command that builds it, and a flag for whether the decompressed first sector should be the disk's. Today .Z, .zip and .bz2 (and presumably .gz) are decompressed, while .GZ is read as it stands because the suffix is compared with its case. The report code needs an xz/lzma decoder path, keyed on the suffix in the same case-sensitive way as the other formats, which probably means adding a new library dependency and probably build changes too.

The tests should pin down several things. A .xz of the disk should report the disk's sector. A .xz of a plain non-disk image should be decompressed but not look like a disk. A .lzma made with the legacy format should also be read. A truncated stream, the first 60 bytes of the .xz, must fail cleanly rather than be reported as a disk. The broken case depends on disk.img.xz existing, so it must come after that entry in the table.